The DPS graph's paint box reports mouse presses and resizes to its window through assignable std::function members. Elsewhere the UI is moving to Qt signals for widget-to-owner notifications. The graph box should follow that pattern, so that the window can connect to it like any other Qt widget. Clicks and resize handling must behave exactly as they do now.

Today TGraphPaintBox has two public std::function members, onPress and onResize. mousePressEvent forwards the raw QMouseEvent if onPress is set, and resizeEvent calls onResize after the base QWidget handling. TForm_DPSGraph assigns lambdas to both. The press lambda unpacks the button and the position, converted to a point, and passes them to clickGraph. The resize lambda resets the graph points to the box width and calls update. The same kind of callback is being replaced in the slot list, the fitting frame and the damage profiles dialog. Leaving this one as it is would keep two conventions in use, and each callback needs its own null check.

I'll declare a pressed(Qt::MouseButton, QPoint) signal and a resized() signal in the header. Passing the button and point rather than the QMouseEvent pointer means clickGraph can be connected directly as a member-function slot, with no wrapper. Emitting also removes the null checks, because emitting a signal nothing is connected to does nothing. The resize handler stays as a lambda, because it does two things. The initial setPoints call in the constructor stays. TGraphPaintBox probably needs Q_OBJECT so that moc handles the new signals, and that is worth checking. A test should check that a right or left click still reaches clickGraph at the correct position. It should also check that resizing the box recomputes the graph's points.